Several tag dialogs (image, link and similar) each repeat the same handling of a location field. When an existing tag is read back, a web address should land in the web layout with the URL option checked, and anything else should be shown as it is. Toggling the file option should switch the field between its local-file and web layouts. This duplication should go, so every dialog behaves the same.

Right now this helper file offers ImageLocationControl, which builds a LocationControl with the image filter, but nothing that covers reading a tag's stored location back into that control or linking the file/URL radio buttons to its layout. Each dialog probably does this by hand, and the copies can drift apart. I'm adding ReadBackLocation. It does nothing for an empty value, so a new tag keeps its defaults. If LocationControl::SetupWeb accepts the value, it checks the url button. Otherwise it calls setLocation with the value as it stands. I'm also adding CoupleFileOption, which connects the file button's toggled signal to setLocationStyle, switching between LocalFile and Web.

I'm letting SetupWeb decide what counts as an address instead of checking for a prefix myself, so that rule lives in one place. I use the location as the context object so the connection ends when the control is destroyed. I'll declare both functions in the header. Then the dialogs that still do this inline need to be moved over, which I still have to look at. Tests should cover the empty string leaving everything unchanged, a web value checking url, a plain path being set as it is, and toggling file switching the style both ways.